The face-id raster renderer is slower than it needs to be. Bands are sized smaller than the cache would allow on short images just to guarantee a minimum band count. Triangles up to four rows tall are filed as spans, even though filing the taller ones that way costs more than it saves when drawing. Rendering throughput should improve without changing the output.

Right now the constructor of IdsRenderer sizes m_bandRows as the smaller of two values. One is the rows that fit in 768 KiB at 12 bytes per cell. The other is a sixteenth of the height, rounded up. The result is clamped to the range 4 to 256. The sixteenth-of-height term was there to give a pooled render enough bands to share out. On small or short images it chops the raster into many thin bands, and I think the per-band overhead outweighs the parallelism it buys. I'm dropping that term and keeping only the cache bound and the clamp. Width zero is already guarded by max(width, 1). Height no longer affects band size at all.

SPAN_ROWS sets the tallest triangle that gets filed as span rows instead of corners. The hard upper limit is one computeSpans group, which is four rows. Spans for three- and four-row triangles cost more to write than they save in drawing, so I'm lowering the limit to 2 and sending taller triangles down the corners path. The comment should say why the limit is below four. Because this only changes which path a triangle takes, output has to stay identical. Tests should compare ids and depths across triangle heights of 1 to 5 rows, and across heights that used to produce many small bands, including degenerate sizes.